When the program is installed from a package, the system already ships its own applications/zembrola.desktop. Registering the song document type still writes a per-user entry of the same name, which hides the packaged one. A per-user entry left behind by a deleted build has the same effect. When an installed entry starts this exact executable, the per-user desktop entry and its MIME package should be removed instead of written. The class entries should still be recorded. A per-user entry belonging to another program that still exists must stay. An installed entry for a different executable must not count.

Today RegisterSongDocumentType records the class keys in the store and then calls IntegrateWithDesktop with only the XDG data home and the document class. That call always brings the per-user files up to date: applications/zembrola.desktop and mime/packages/zembrola.xml. It never checks what the system data folders already provide. Under XDG lookup rules a per-user entry with the same file name shadows the system one. So a packaged install ends up launching whatever the per-user file names, which may be a build that no longer exists.

I plan to pass the system data folders into IntegrateWithDesktop. I'll take them from QStandardPaths' GenericDataLocation list, minus the cleaned XDG data home itself. IntegrateWithDesktop then needs to know whether an installed entry serves this executable. I don't want to match on the entry's file name or assume "any installed entry wins". That would let a system copy pointing at another binary remove a developer's per-user entry for their own build. So the check compares programs: it reads the entry, takes TryExec if present, else the first word of Exec, and resolves a bare name through a findTool lookup.

Parsing Exec properly is the fiddly part. The desktop-entry format escapes backslashes twice: once as a key-file string, once inside the quoted Exec argument. A quoted path with spaces must come out whole. Only the [Desktop Entry] group counts, so an Exec in another group yields an empty result. Making EntryProgram public with an injectable lookup lets me test it without touching PATH.

When an installed entry serves the program, I remove the per-user entry only if it belongs to this program or to one that no longer exists. A still-existing other program keeps its claim. The MIME package goes too, since it was written for that entry. The class keys are written either way. Separately, RegisterInStore should skip the command value when the executable path is empty, because a command with no program opens nothing. Main probably needs a reliable executable path as well; Qt's application path can come back empty for a non-UTF-8 folder. That is handled through the program location helpers.

The tests need to pin down several cases. I'll build a fake prefix with a space in its name, holding bin/zembrola and share/applications/zembrola.desktop whose Exec quotes that path. XDG_DATA_DIRS points at that share folder. Registering a vanished build writes the per-user entry. Registering the real executable then removes both per-user files, and the store still holds the open command. Registering a second, existing executable and then the real one leaves the second's entry in place. Registering a "-copy" path that the installed entry does not start writes a per-user entry for it. Separate unit tests for EntryProgram cover the bare name, the quoted and escaped path, TryExec taking precedence, and the wrong group giving empty. The environment variable must be restored at the end.